The test Direct3D 9 device implements more than the code under test uses. It supports free-standing render targets and depth surfaces, resources and shaders that hand out their device, and shaders that report an empty function body. Each of these is behaviour the double must keep right, yet nothing relies on it. Textures also keep copies of their usage, format and pool next to the level descriptions. The double should support only what is really exercised. Any other call should fail as unsupported, so that an unexpected use shows up in a test. Existing tests must keep their meaning.

Right now `Counted` has a `HandOutDevice` helper, and `Owned` overrides `GetDevice` to call it. So every texture, surface, vertex buffer and shader gives out the device with a reference added. `TestDevice` implements `CreateRenderTarget` and `CreateDepthStencilSurface` through a private `NewSurface`. That makes `TestSurface` handle two lifetimes. A texture level has an owner and lives as long as its texture. A surface without an owner tracks itself out of the default-pool count when the application releases it, and deletes itself on the last release. `TestTexture` stores `m_usage`, `m_format` and `m_pool`, although every level's `D3DSURFACE_DESC` already holds the same values.

As far as I can tell the only user of free-standing surfaces is the host test setup in `HostState`, which builds its target and depth that way. I'll make those two surfaces level 0 of default-pool textures instead: one with `D3DUSAGE_RENDERTARGET` in A8R8G8B8 and one with `D3DUSAGE_DEPTHSTENCIL` in D24S8. The host takes the level and then drops its own texture reference, so its reference counts land on the surfaces. With that change the surface creators can become `SWK_TEST_UNSUPPORTED` entries beside the other unused device methods. `NewSurface` goes away. `TestSurface` no longer needs to override `OnApplicationReleased`, and its `OnLastRelease` becomes empty, because a level lives as long as its texture and the implicit back buffer and depth live as long as the device. I still need to check what the base `OnApplicationReleased` does for a surface, so that implicit surfaces don't start changing the counts. I also expect the live default-pool count in the host tests to stay where it was, probably because the surfaces keep their textures alive, but I'll confirm that against the `Reset` checks.

I could keep the surface creators and delete only `GetDevice`, but then the owner-less branch in `TestSurface` stays in place with nothing testing it. Removing both together leaves `TestSurface` with one lifetime rule. `GetDevice` becomes unsupported in `Owned`, which returns `D3DERR_INVALIDCALL`, and `HandOutDevice` disappears from `Counted`. `TestShader::GetFunction` also becomes unsupported. That needs a private `using` of `Owned::Unsupported` so the macro can reach it from the final class.

`TestTexture` will read format, usage and pool from `m_levels[0]->Desc()`. `Format()`, `OnApplicationReleased` (for the pool passed to `Track`) and the lock rule in `LockRect` all switch to that. The lock rule still refuses default-pool textures that are not dynamic. This relies on every texture having at least one level, which the level-chain construction should guarantee. I'll confirm that a zero level count still produces at least one level.

`Fail` and `FailFrom` are small enough to define in the header. `Fail` becomes `FailFrom(name, 1, n, hr)`. That stores `nth - 1`, which is zero skipped calls, the same as the old out-of-line `Fail` stored, so injection behaviour does not change. The comment on `LiveResources` should now say that it counts textures and vertex buffers only. I also need to search the project for other callers of the removed surface creators, `GetDevice` and `GetFunction` on the doubles, and update them.

Tests should pin down the following. `GetDevice` on a resource and `GetFunction` on a shader now return `D3DERR_INVALIDCALL`. `CreateRenderTarget` and `CreateDepthStencilSurface` fail. `Format()` and the `LockRect` refusal for non-dynamic default-pool textures still hold. `Fail` still fails from the first call for the given number of calls. The host setup still binds its target and depth, and `Reset` still sees the live default-pool resources it saw before.